The fault-injecting test file system simulates a crash by ending the whole process with a special exit status. Every crash scenario therefore has to run in a child process and be judged from its exit status, which is awkward, slow and hard to do on Windows. Finding a file's path from its handle also relies on platform tricks. I want an injected crash to happen inside the running test: the files are left as the power-loss mode says, and everything after it fails without touching the disk. The test can then ask whether a crash happened and read the files.

Today `Next` counts the call under `mutex_`. When the slot's fault is `Exit`, it calls `Crash()` while still holding that lock. `Crash` rewrites the unflushed files as the `PowerLoss` mode says and then calls `EndProcess` with `kExitStatus`, or `kExitSettled` when a mode is set and nothing was unflushed. `Track` finds a file's path from its handle through `PathOfHandle`. That reads `/proc/self/fd` on POSIX and `GetFinalPathNameByHandleW` on Windows. The fault scenarios probably fork a child for each crash and wait on it, which is why they include the signal and wait headers.

I want the crash to leave the process alive, and to look to the code under test like a process that stopped at that call. So `Crash` sets `life_` to `Crashed` or `Settled` where it used to exit. From then on every call fails with EIO and changes nothing. `Close` is the exception: it still has to release handles, or the test leaks them. `Crashed()` and `Settled()` replace the two exit statuses. A forwarded call such as `Rename` or `CreateDirectory` must not slip through after a crash either. So they all go through one `Forward` template that takes a turn with no call kind (nothing is counted) and returns an empty result when failed. `GetAttributes` needs an `Ok` overload, since `Attributes` does not convert to bool. Its failure means `exists` is false.

I could simply set a flag and check it at each entry point. But with several threads, a write already inside the inner file system could land after `Crash` has rewritten the files. That would put bytes on disk "after the power went". So every call holds `gate_`, a `shared_mutex`, shared for its whole length through the `Turn` it gets back. `Crash` takes it exclusively, then `mutex_`, so it waits for the calls under way and blocks new ones until it is done. `Next` must therefore call `Crash` before taking its own shared lock, or it would deadlock on itself. It must also not hold `mutex_` while doing so, so the counting moves into its own scope. Two threads may both hit an Exit. The second to get the gate finds `life_` no longer `Running` and returns. `life_` is atomic because `Crashed()` reads it without a lock.

Dropping `PathOfHandle` means the path of an open file has to be kept when it is opened. `paths_` maps a handle to its canonical path, and only with a mode set, since Keep tracks nothing. `Close` must erase the entry, so a reused handle value does not point at a stale path. `Track` now takes `mutex_` itself and appends the change, instead of returning a reference that the caller used under the lock. `Next` records the injected error through `Remember` rather than writing `injected_` directly. Errors are now set under the shared gate and after a possible crash. OutOfMemory is thrown before the gate is taken.

Elsewhere, `EndProcess` and `PathOfHandle` go from the test-system helpers. The scenario test drops its fork machinery. Its `Step` gains the `FaultyFileSystem` so a step can tell that a crash struck. After a crash it should check nothing the process would not have survived to see. The comments change from "ending the process" to "crashing".

Tests should pin down the following. After an Exit, the files on disk match each power-loss mode, and `Settled()` holds exactly when nothing was left unflushed under a mode. Every later read, write, open, remove and forwarded call fails with EIO and leaves the files alone, while `Close` still succeeds. A write running on another thread finishes before the crash rewrites the files. A second Exit on another thread does nothing.